The tool answers every chart with a Vimshottari dasha and nothing else. Users who work with Yogini, Ashtottari, Kalachakra or Narayana dashas cannot ask for them. A line should be able to carry a "DashaSystem" key with one of "vimshottari", "yogini", "ashtottari", "kalachakra" or "narayana" and get that system's periods and balance back. The answer should say which system and variant it used, and whether the system's condition holds where that applies. Any other value is an error that lists the accepted names. A line without the key must be answered exactly as it is today. Transits should report the running periods of the chosen system.

Today the JSON reading code has one fixed source for the dasha. AddReadings takes r.Periods, a Vimshottari Dasha, and r.Balance, a DashaBalance. The Periods helper walks a DashaPeriods list and names each entry through DashaLordName, then calls SubPeriods(d) to reach the next level, down to request.DashaLevels. ReadReadingKeys recognises only DashaLevels, DashaYear, SunriseRule and AshtakavargaTable. There is no way to pick another system, and the periods are always planets, never signs.

The readings now carry a general DashaTree (r.Tree) and a PeriodBalance (r.TreeBalance) for whichever system ReadingOptions selects. I'll build the output from those. Periods becomes a template over the list type, because the top level is tree.Periods while the lower levels come from SubPeriods(tree, d). Those are probably different container types, and both yield TreePeriod. It also needs the tree, since SubPeriods needs it. A second hand-written overload would be the alternative, but a template keeps a single walk.

Narayana is a sign dasha, so its lords are signs. I'll key each entry and the balance as "Sign" when Lord.IsSign and as "Lord" otherwise, and use PeriodLordName for the text. Every Yogini period also gets a "Yogini" name from YoginiName on the lord's body. I'll keep the planet under "Lord" as well, so the existing shape holds.

For parsing, the accepted names sit in an array ordered exactly like the DashaSystem enum. That makes the index of the match the enum value and lets me cast it. It is fragile if the enum is ever reordered, so the ordering needs a comment. A non-string value or any mismatch returns a single error text that lists all five names, and matching stays case-sensitive, so "Yogini" is rejected. IsReadingKey has to accept "DashaSystem" too, or the key would probably be refused before parsing.

Backward compatibility is the main edge case. I'll add a SystemGiven flag to ReadingRequest, and only when it is set will the answer carry "System", "Variant" and, when the tree has a ConditionMet value, "ConditionMet". A line without the key then gets the same fields it always got. That only holds if the Vimshottari tree gives periods identical to the old Dasha. The Vimshottari module is being rewired onto the shared nakshatra cycle, which should make that true, but the test must check it. The transit code changes in step and uses RunningPeriodsAt on r.Tree with PeriodLordName, so the running dasha follows the chosen system. The header comment and the fuzz or cast harness each need touching too: the harness should check every system's tree for finite ends and for sub-periods that close exactly at their parent's end.

The test sends one plain line and then one line per system, plus a capitalised name and a number. It checks the error text exactly. The plain line must have no "System", and for each system the test checks the System and Variant strings. ConditionMet should be present only for Ashtottari. The test compares the Sign or Lord key, the mahadasha lords and ends and the sub-period counts against ComputeDashaTree. Named Vimshottari periods must equal the unnamed line's periods, "Yogini" must appear only for Yogini, and the transit's running periods must come from the chosen tree.